The decoder fuzzer sizes its work buffer by scanning for the first SOF0/SOF2 marker itself. That scan can disagree with how the decoder actually reads the header, for example on a marker byte pair inside another segment or on a header the decoder rejects. When they disagree, the write-out is not exercised with the sizes the decoder really uses. The fuzzer also only checks that a failed decode leaves the buffer untouched. It should take the frame size exactly as the decoder reads it, and it should also catch decodes that write alpha or that give a different picture when run again with the same stream and seeds.

Right now declared_frame_size walks the bytes looking for 0xFF followed by 0xC0 or 0xC2. It reads height and width from fixed offsets after the first such marker and returns that pair if both are nonzero, or else the default 8-high frame. That is a guess at the header, made separately from the decoder. It can match bytes inside entropy data or another segment's payload. It ignores the marker structure the decoder follows, and it hands back a size for headers the decoder would refuse. So the buffer the fuzzer builds can differ from what the decoder believes it is writing into, and the matching-size write-out the harness is meant to exercise never happens.

Rather than making the hand-rolled scan smarter, I want to ask the decoder's own parser. I'll set up a StreamCursor over the stream and a DecoderState on the heap via make_unique, since the state is probably large. I'll run parse_markers with a MessageWriter over a discarding MessageSink so the fuzzer stays quiet. If state->valid is false, or width or height is zero, the fuzzer falls back to the default small FrameSize. That buffer is never written, because the decode should fail. Otherwise it uses state->width and state->height. The existing skip for frames over 512x512 stays in the caller. One detail needs care: the cursor's size is a uint32_t, so I cast the size_t length, the same way the decode call already does. This needs includes for the decoder headers and for memory.

For the stronger checks, I'll copy the settings into seeded before the first decode, so the second pass starts from the same engine state and does not inherit whatever the first decode advanced. The second pass decodes into a fresh buffer filled with 0x5A, the same fill as the first. The fuzzer aborts if the result differs or the pixels differ. Together with the existing check that a failure leaves the buffer untouched, this also pins down determinism for failed decodes. The alpha check belongs in the existing per-pixel loop, where index i % 4 == 0 is alpha. That byte must still be 0x5A after any decode, not only a failed one. The header comment needs rewording to state these promises.

In the same spirit, the whole-frame fuzzer gains the alpha, untouched-on-failure and repeatability checks. Its spread function now sometimes yields NaN or infinity. The host-driven fuzzer gets NaN parameter values, per-parameter faults and a wider fault position range. The replay driver moves its summary to stderr. What these fuzzers pin down is that decoding depends only on the stream, the settings and the seeds, and never touches alpha.